The lost-instrument tests never cover switching the waveform off while the instrument has gone silent on USB. When the off switch's last transfer is the screen frame and that frame never arrives, the app must not send the acknowledgement for a frame it never got, and the graph must keep showing the last frame drawn instead of clearing or redrawing. It must also be possible to switch the waveform back on, and the usual loss rule must still end the transfer at the right step. Without a row for this case, a regression here would go unnoticed.

The parameterised test walks a string of steps per row. 's' is a silent tick, 'o' stops the running stream and restarts it, and 'F', 'P' and 'S' switch to another stream. Nothing switches the waveform off on an instrument that is already silent, so the path where the switch reads one last screen frame and gets no reply is never exercised on USB. I want a step 'x' that does this and a row that uses it.

For the switch's final transfer to be the screen frame, the instrument has to be in an interpolating state. So in setUpInstrument, when the row's steps contain 'x', I read the simulator status, set interpolation to 1 and write it back before the link faults are configured. Doing this per row, keyed off the step string, leaves every other row's instrument as it was. In the 'x' case I assert we are on the Frames stream and capture the main graph's plots, which must not be empty so the comparison means something. Then I clear the instrument log, queue a single USB NoReply and call stopStream(false). Clearing the log first makes the command count refer only to this stop.

Afterwards the USB log must hold no command with byte 0xDC, which is the acknowledgement the screen read would have sent. The graph must also have the same number of plots with the same y data, checked plot by plot so a failure names the plot. Then I restart Frames so the remaining steps keep running. I pass false to stopStream because, going by the existing 'F', 'P' and 'S' steps, true is probably for a clean stop, and this stop is expected to go unanswered. I still need to confirm what that flag means before relying on it.

The new row is FramesUsbOffOnASilentInstrument on UsbHigh with steps "sxsss" and lostAt 5. The 'x' step's own missed read does not add to the silent count once Frames restarts, so the three silent ticks after it end the transfer on the fifth step and not earlier. I place it next to the other USB loss rows and before the RS-232 rows. I also extend the comment on the steps field to describe 'x'. The header comment on setUpInstrument needs the interpolating case added too. Whether the app's off path really skips the acknowledgement and leaves the graph alone on a missing frame is for the code under test. If it fails, that code needs fixing, not the test.